The start-up check reports whether the engine loaded and whether a web view took the news view's place. It says nothing when the engine cannot start in this process, even though the panel then shows the news as text with a line explaining why. The check should report that line and the text the text view shows. It should also stop clicking "Refresh" and waiting for a web view that can never come.

Right now, once the start-up reads are done, main reports "started" and "view". If the engine is not loaded, it clicks Command28 ("Refresh") and waits up to 30 s for a web view. The panel now falls back when the module loader names a reason the engine cannot run. It puts up an EngineNote label and a QTextBrowser named WebBrowser1. In that case the refresh path only burns the wait and then prints "refreshed" lines that look like a failure. So after "view" I look up EngineNote. I report its text only if it exists and is visible, and an empty string otherwise, so an unasked engine is distinct from a fallback. I also look up a QTextBrowser named WebBrowser1 and report its plain text, or "none". I gate the refresh on both conditions: the engine is not loaded and there is no note.

The header comment has to describe the two new lines. It also has to say that the refresh step now runs only when the engine is able to start. Whatever reads this program's output probably needs a look. In a run without the engine, it should expect a non-empty "note", the news in "textView" and no "refreshed" lines. In a normal run, it should expect an empty note and "none".